A few rough edges in the control tool need fixing. When `demo-document` is given a database folder relative to the current folder, the document should open correctly from any folder, and `show` should find its task files. A search whose `--from` number is above its `--to` number should be refused as a usage error. A settings file named with `--settings` should be refused with a clear usage error when the value is missing, does not exist, or is a folder. On a terminal, the search should show which number it is probing and what it has found so far.

The document that `demo-document` writes names its task folder in lines such as `WayUser0=`. It probably stores the `--db` value much as the user typed it, so `db/` becomes a relative path. That path only works while the current folder is the one the command ran in. To fix this, I make the path absolute against the current folder when the document is written. That keeps the document's own format unchanged and does not tie its meaning to where it is later opened. Resolving the path when reading would guess wrong, because by then the original working folder is gone. The trailing slash in `db/` has to come out as a single separator, giving `…/db/TASK/`.

The test changes into the temporary folder and runs the command. It changes back right away, before any assertion can abort, so a failure cannot leave the rest of the suite in the wrong folder. It then checks that the document contains `WayUser0=` followed by the full path. It also checks that `show`, run from elsewhere, does not print "(не найден)".

For `--settings`, the rule is that a file named on purpose must really be a file. A missing value gives "--settings: нужен файл настроек". A value that is really the next word, such as `show`, should fail as "Файл show не найден", not be silently taken as the file name. A nonexistent path and a folder reuse the existing file messages behind the `--settings:` prefix. All of these exit with 2, like other usage errors. An inverted search range gets "диапазон: --from 10 больше --to 05" with exit code 2.

The terminal progress display needs a pseudo-terminal. The spawning helper therefore has to accept a descriptor for stderr, and that test checks each "\r  номер NN (i из 3), найдено: …" line.